Each time the app starts, the file list is empty. Anyone converting in several sittings has to add every file again. I want an option in the Preferences dialog to keep the file list between sessions. It should be off by default, so nothing changes for people who don't want it. Like the other preferences, the setting should be saved and restored, and reset by Default. The control should be reachable by keyboard in a sensible tab order.

The preference dialog builds its checkboxes with NamedCheckBox and lays them out as the grid, then the priority group, then a stretch and the button row. Show fills the widgets from a TPreferences. Shown reads them back. SetTabOrder runs from trcCmp through the four priority radio buttons to btnDefault, btnOk and btnCancel. TPreferences is now getting a KeepList field, which LoadPreferences and StorePreferences map to TAppSettings::KeepFileList and SetKeepFileList. The dialog is the only piece that cannot yet show or edit the setting.

I'll add one checkbox, ckKeepList, labelled "Keep the file list between &sessions", with the mnemonic on S. It doesn't belong to the snapshot grid or the priority group, so I'll put it below the priority group and above the stretch. That keeps it with the general options and doesn't crowd the grid. In the tab order it goes after the last priority button and before btnDefault, matching its place on screen.

Show sets its checked state from preferences.KeepList, and Shown writes it back. That ordinary round trip covers Cancel. The Default button probably fills the dialog from a default TPreferences, which should leave the box unchecked. I still need to check that the default KeepList is false, as the settings header says. The main window's code that saves and restores the list is separate work.

A test should open the dialog with KeepList true and with it false and check that Shown returns the same value. It should also check that Default clears the box, and that the box sits between the fourth priority button and btnDefault in the tab chain.